The integrity check that runs when the store is opened is slow on large stores, because every page passes through the page cache. Opening should go faster. The store's normal reads and writes should keep working exactly as they do now.

Today QuickCheck runs PRAGMA quick_check(1) on Db::Connection(). It reports the error text on failure, or the first result row when that row is not "ok". The check reads every page of the store once, and each page is copied through SQLite's page cache. I want the pages memory-mapped for the check only. So I set PRAGMA mmap_size to 268435456 just before the check and back to 0 right after it. That keeps ordinary access on plain file I/O. I prefer this to turning mmap on for the whole connection, because the rest of the store code was not written with mapped I/O in mind.

The ordering is the tricky part. The error text and the first row have to be captured before the reset, because running another statement on the same QSqlQuery replaces them. I call q.finish() before the reset so the check's statement no longer holds the connection. The reset also has to happen on the failure path, so the connection is never left mapped. A test should confirm that the check still gives "ok" on a healthy store and still reports the finding on a damaged one. It should also confirm that mmap_size reads 0 afterwards.